Global form pointers such as changes_Form are raw pointers that keep their old address after the form is destroyed. Code that later checks them sees a non-null value and may touch a dead window. Each global should read as null once its form is gone.

Today changes_Form is a plain Tchanges_Form* that starts as nullptr and is assigned elsewhere. Nothing clears it when the QObject is deleted, for example by a parent or by a delete-on-close attribute. A later "if (changes_Form)" check therefore passes on a dangling pointer. I could add a destroyed-signal hookup or a destructor that nulls the global, but then every form needs its own cleanup. QPointer<T> does this tracking by itself, and it converts implicitly to T* and supports the -> operator, so most call sites should compile unchanged.

I am applying the same switch to every form global, including TreeFrm, Form2, Daily_Form and the rest. Each header needs to include <QPointer>, and each definition in the matching source file has to match its extern. Places that take the address of a global or pass it as a T*& probably break and still need a check. A test should destroy a form and then assert that its global compares equal to nullptr.